The test helper that drives a database file from the command line can add cards in a loop, simulate a crash mid-change, and compact, but it has no way to store saved queries. That leaves the save-query dialog's path untested under load or alongside other writers. We need a helper verb that stores a given number of named queries, built the same way the dialog builds them, optionally paced out over time. It should report per query whether it was stored or why it failed, so a harness can tell exactly which saves landed.

Today the helper's dispatcher in main knows save-loop, crash and compact, and saveLoop already sets the reporting pattern: open the file, say "ready", then print "saved K" or "failed K <why>" for each item. Saved queries have no such driver, so nothing exercises CreateQueryDef the way the dialog uses it, and nothing can run it while another process is writing cards.

I'll add saveQueries following saveLoop's shape so a harness can parse both outputs the same way. It opens the database once, builds the SQL the dialog would produce, a SELECT of [Index@] and the main field from MainData, with the field name taken from mainField(db), and names each query PREFIX followed by K and a trailing ampersand, for K from 1 through N. Each CreateQueryDef call gets its own try, so a dao::EngineError becomes a "failed" line with the description passed through oneLine, and the loop goes on to the next K rather than stopping. An optional milliseconds argument pauses after each successful save so the saves can be spread across a concurrent writer's activity. A missing or zero value means no pause, since toInt on an absent argument gives 0, and the check is strictly greater than zero. A failed save does not pause. The header comment documents the new verb and its arguments.

A test should confirm that the names come out as PREFIX1& and so on, that each K prints exactly one line, and that a failure in the middle does not stop the later saves.